When a desktop MPRIS request such as Next reaches a file that fails to open, the player shows a modal error box before it answers the D-Bus call. The caller waits until the box is closed, and so do any calls that come in while it is open. Media keys and playerctl therefore hang. Calls should be answered at once, with the requested action carried out afterwards.

At present each adaptor slot, such as MprisPlayerAdaptor::Next or MprisRootAdaptor::Raise, calls the matching PlayerRemote handler directly through Remote(). The D-Bus reply goes out only when the slot returns, after the handler finishes. When the handler opens a modal error box, for a file that is not a sound file, the reply waits for that box. Other calls then queue up behind it, or the caller times out.

I am adding a small Later method on the service that takes a PlayerRemote member pointer and queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. The slot returns at once and the request runs from the event loop afterwards. All eight actions go through this path, so they behave the same way. A worker thread would not suit here because the service is UI thread only. The test should check that Run returns within a short timeout even while an error box is open, and that the program's visible window count, from xdotool, rises while the box is shown. It should also check that successive Next calls walk past failed or missing files, which the related PlayerRemote failed-line changes make possible.